The attention planner fuzz target is meant to skip configurations whose plan would be too large for a short run. The current size estimate only counts key blocks across heads, so some inputs still pass: a long sequence split into many key blocks over many tasks yields a plan with millions of blocks. Those inputs make the fuzzer slow and stall it. The skip check should bound the real plan size.

The target decodes the config, then bails out if tile_count exceeds block_budget / 4 or if heads times the number of key blocks exceeds block_budget. It treats key_block_rows of zero as 16, which is the planner's floor when it chooses the size. That estimate misses how the plan grows. Each key block of a head is one pass over all of that head's tasks, so the block count scales roughly as passes times tasks. A config with few heads but many passes and many tasks gets through the current check and still produces a huge schedule. I'll compute passes as the sequence length divided by key_rows, rounded up. Tasks are the heads times the number of query blocks, capped at tile_count, because tasks never outnumber the tiles. When query_block_rows is zero I take one row, which gives the largest plausible query-block count. I need std::min, so I'll include algorithm.

I'll keep the existing heads-times-passes limit and the tile limit, and add a passes-times-tasks limit against the same block_budget. Inputs that pass the check still get planned, and lowered when a plan comes back. Because the estimate is conservative, the only cost is skipping a few configurations that would have been fine. A regression input with a long sequence, small key blocks and a tile count near budget/4 should now return early. A modest config should still reach plan_flash_attention.